Calculated form fields break when a source PDF is made searchable. The field widgets come through, but the form's calculation order (/CO) and the document-level scripts those calculations call are dropped. A field like a total then no longer recomputes in readers. The output should keep the calculation order, pointing at the copied fields, and keep the scripts the fields rely on.

Today PageAnnotations::copy copies each annotation onto the output page and records link targets for finish(). Nothing records which copied object stands for which source field, so after copying there is no way to translate the source /AcroForm's /CO array, which refers to source objects. The fix is to keep a map from (document, source object id) to the copy while the copy is made. I walk each widget together with its copy up the /Parent chain, because /CO usually names the terminal field, and that is often a parent of the widget rather than the widget itself. The walk is bounded at 32 levels so a parent loop cannot hang it. It also stops when the source is not indirect or the copy is not a dictionary.

In finish(), after the links are resolved, I rebuild /CO from every source's /CO in source order, keeping only the fields that were copied, and set it only when the output has an /AcroForm and the list is not empty. Fields on pages that were left out simply drop out. Since finish() can now fail on odd forms, the write path catches the error and records it as an omission. Separately, carryOver copies the /JavaScript name tree beside /EmbeddedFiles. The test should check that the output has a one-entry /CO naming the field "Name" and that /Names /JavaScript is still present.